When preparing a query fails partway, for example while reading its output metadata or computing the column layout, the query object can be left holding a statement that is prepared but not described. The next Prepare call then returns early and the query runs with missing or wrong column information. A failed Prepare should leave nothing behind, so that a later attempt prepares again from scratch.

Prepare returns at once if statement_ is set. Inside the FbCall lambda, though, statement_ is assigned straight from attachment->prepare before getOutputMetadata, LayoutOf and getMessageLength run. If any of those throws through the ThrowStatusWrapper, statement_ stays set, but columns_ and row_ are stale or were never filled. Every later Prepare then takes the early return and uses that half-described statement. I could reset statement_ in a catch block, but that adds a second cleanup path. Instead I prepare into a local FbPtr<IStatement> and move it into statement_ only as the last step, after columns_ and row_ are set. On any throw, the local FbPtr releases the statement and statement_ stays empty.

columns_ may still be updated after a failure. That is probably harmless, because a retry assigns it again. A test should force the metadata or layout step to fail, then check that a second Prepare really prepares again and does not return early.